Operators can limit a cheat command only by its name: they can deny it, give it a cooldown, or have it announced. They cannot say what arguments the command may take. They want each command entry in the config to accept rules on its arguments. These rules cover how many arguments are allowed, numeric bounds, and allowed values. A command that breaks its rules should be denied, with a reason that names the failing setting.

Today Corvane::CommandSettings carries a cooldown and an optional announce, and the decision reads only the chain of command names. I'm adding a rules member to CommandSettings that holds a maximum argument count, a list of per-position rules, and the config pointer. Because the struct is aggregate-initialised, every brace initialiser in this decision test has to gain a third, empty element. That covers the "fly" and "giveitem" entries and the `others` settings. These tests don't exercise rules. An empty ArgumentRules reports no rule through Any(), so the decision code skips argument checks and their outcomes should stay as they are.

Wrappers mean the arguments have to come from the innermost command, not the outer line. So the chain reader now returns that text along with the names. Several edge cases need tests elsewhere: an unclosed quote, too many arguments, a missing argument, a non-numeric value where Min or Max is set, and a value outside the allowed set. Each should deny with the pointer to the failing rule, except an unclosed quote, which names the command's own entry. The config error messages that list a command's settings also change, and those tests change with them.